When another program (or a second copy of the editor) rewrites the open mission file, Save silently overwrites that change, and nothing ever tells the user the file moved under them. Save should notice when the mission's own file on disk differs from what the editor last read or wrote, and only overwrite it after the user agrees, with a way to compare the two field by field. It should also be possible to reload the file from disk as one undoable step. A mission recovered from a copy should still detect disk changes made since that copy was written.

Right now MissionFiles keeps no record of the file's state on disk. load, saveTo, makeNewMission, runWizard and importJson all call replaceMission or markSaved and update the title and last directory, but saveTo goes straight to model::saveMissionFile. So a save clobbers whatever another tool wrote since we loaded. The cause is simply that nothing is remembered about the file when we read or wrote it. I will keep a shell::DiskStamp member, diskStamp_, next to omitWarnings_ and importedName_. It is refreshed with shell::readStamp(doc.fileName()) after a successful load or save. It is cleared wherever the Mission stops having a file: a new mission, the wizard, a JSON import, and the older-format import path in load.

The check belongs in saveTo, in a private mayOverwrite. I only ask when the target is the Mission's own file. Comparing absolute paths through QFileInfo catches Save As onto the same file. A different existing file was already confirmed by the save dialog. An unnamed Mission never asks. If shell::compareWithDisk reports anything other than Changed, the save goes ahead. That covers a file that is gone (Save writes it back) and a change only in its time. I prefer a content-based comparison over a raw mtime test because touching a file shouldn't trigger a prompt.

The prompt is a new shared DiskChangeDialog, which MessageSounds also uses for its wave list. It has a BeforeSave mode (Overwrite / Compare / Cancel, with Cancel as the default) and a second mode with Reload / Keep Mine for a watcher that probably comes later. Compare gets a callback, so the diff is computed only on request. differencesFromDisk loads the disk file with the current defaults and runs json::diffMissions(disk, doc.mission()), file first, to match zyned-cli diff. If the read fails it returns the read error message as the only line.

reloadFromDisk replaces the Mission through doc.editContent under "Reload from disk". Undo can then bring the user's edits back, which replaceMission wouldn't allow. It then marks the document saved at the same path, takes a fresh stamp, and restores the current flight group and message only where those indexes still exist in the reloaded Mission. Sounds are loaded the same way a normal load does it. A read failure shows an error box and returns false, leaving the Mission untouched.

For recovery, restore takes a Mission, an optional path, the stamp from the copy, and optionally the copy's sound entries. It reloads the file's sound list first and then lets the copy's list win. The Mission is marked unsaved and the title is set according to whether it is named. Carrying the recorded stamp over means a later Save still notices a change made on disk after the copy was written. I am also adding an optional open check, run at the very start of load. It lets a caller refuse to open a file that another editor holds. The wiring for it lives elsewhere and still needs a look.

Tests should cover these cases. A save after an external edit shows the dialog, and Cancel leaves the disk bytes alone. Overwrite writes the file and refreshes the stamp, so an immediate second save doesn't ask again. Save As to a different path never asks. A deleted file is written back without a prompt. Reload is a single undo step with the selection clamped. Compare lists field differences, or the read error when the file can't be read.